Several table test files each carry their own copy of the same QFile open/read/write boilerplate for reading and writing the table's data file. The duplication should be folded into one shared place so every test reads and writes files the same way and fixes land once.

Today this null-line test's ReadFile opens FilePath() read-only and returns readAll(), or the literal "(missing)" when the open fails. Its WriteFile opens write-only, QVERIFYs the open and QCOMPAREs the written size against bytes.size(). The logging-ranges test and at least one other table test repeat the same pair, differing only in the fallback: those return an empty QByteArray. I want one shared header with free ReadFile and WriteFile that take a path, with ReadFile accepting an optional fallback. The default fallback probably has to stay "(missing)", so this file keeps its behavior while the others pass QByteArray() explicitly.

Because the local wrappers share their names with the free functions, I call the shared ones as ::ReadFile and ::WriteFile to avoid recursing into the wrapper in the anonymous namespace. One thing to check: QVERIFY and QCOMPARE in a helper only return from the helper, so the shared WriteFile should report failure the same way the old code did. The existing byte-for-byte comparisons of NullLineData.dat should still pass unchanged.